Several GoogleTest cases wait for asynchronous UI results: the index-error message box, clipboard lookups filling the history, and the "does not exists" message. They wait with Qt's QTRY_ macros, and when such a wait times out GoogleTest never hears of it. The test just stops early and can still show as passing. Each timed-out wait should register as a real GoogleTest failure, with the same waiting behaviour as before.

Right now these tests use QTRY_VERIFY and QTRY_COMPARE to poll until a condition holds. Those macros belong to QtTest. When they time out, they report through QtTest's own failure path and then return from the enclosing function. In a GoogleTest body nothing reports that failure to GoogleTest, so the test body simply ends early and the case probably passes. The shared fixture setup has the same problem. That is why I note there that a QTRY_ macro would only return. In this file the affected waits are the message box text in the unreadable-index test, and in the clipboard test the history count reaching 1 and InterfaceSaid() containing "The word you have typed does not exists".

I want to keep the polling, because the results arrive through the event loop. So I'll use QTest::qWaitFor with a lambda and a 5000 ms timeout, which keeps the QTRY_ default. Its boolean result goes into a GoogleTest assertion. I use ASSERT_TRUE where the checks that follow depend on the awaited state, such as boxText contents or edtLookup text. For the final "does not exists" wait I use EXPECT_TRUE, because the check that history still holds one entry is worth running even if the message never shows up. Other test files that mix QTRY_ with GoogleTest need the same treatment, for example the speech channel test. A good check is that a condition that never comes true now fails the test after the timeout instead of passing silently.